The controller simulator only plays a well-behaved device. Its "$" status lines always carry all six values, it streams forever, it never hangs on a command, it always returns after a mode switch, and its HID node always opens. We need to script those failure cases so the tool's handling of them (short reports, silence, stalls, a lost controller, an unopenable HID node) can be tested.

Today SimKnobs holds the six status values, and the status stream prints every one of them on each "$" line. Nothing in the knobs limits how many streams are sent, makes the controller hang on a given command byte, keeps it off the bus after a switch, or fails the HID open. I am adding five knobs with inert defaults so existing scenarios behave as they do now. statusFields is 0..6 and defaults to 6. statusStreams and lostAtSwitch use -1 to mean "no end" and "always comes back". stallOn is an empty string of command bytes drawn from n, d, z and $. hidOpenError is an errno that defaults to 0. Each knob gets a comment on its meaning so the settings parser's documentation and the simulator's behaviour agree.

Other parts have to change with it. The settings parser must accept the new keys. It should reject statusFields outside 0..6 and stallOn characters outside "ndz$". The simulator must build each status line from the first statusFields values, count the streams it sends, stop taking data at a stall byte, and return early in switchTo on the lost switch. Whether the HID open side applies hidOpenError probably still needs a look. Tests should pin down CSV and JSON reports for lines of four values and of none, where the missing fields come out empty.